Two flags in the emission settings, StolSterowanie (desk control at start-up) and CzyTestPRG (PRG playlist test), are read from the station's settings file but never written back. No control in the program sets them. A whole-file save from the program therefore drops them, and a station that turned desk control on by hand loses it after the next save. A save should keep each of these flags with the value it was read with. A flag the file never held should stay out of the saved file, so that untouched files do not gain new keys.

Today both keys are wrapped in TylkoCzytany. That sets the key description's tylkoCzytany, meaning "read but never written", and each key is built with an empty comment. Reading works, but writing the section skips the key. The value the operator put in the file disappears on the next save. The defaults also reset the variable without any record of whether the file had the key.

I could drop TylkoCzytany and make them ordinary KluczBool keys. But then every save would write StolSterowanie=0 and CzyTestPRG=0 into files that never had them. That changes files the operator never edited, for flags nobody sets from the program. What I want is a key that is written only while a flag says the last reading found it. So OpisKlucza gets an optional pointer, zapisywanyGdy, and a Zapisywany() helper. Zapisywany() is false for a read-only key and otherwise follows the pointer when one is set. The section writer probably still checks tylkoCzytany directly and needs to switch to Zapisywany(); that still needs a look. I add a wrapper ZachowanyGdyCzytany that points the key at a per-key global bool. The wrapper also replaces domyslna so that restoring defaults clears the flag along with the value. It replaces czytaj so that the flag is set only when ZbiorNastaw::Wartosc finds the key, and then the value is parsed with zbior.Bool as before.

Since the keys are now written, they need proper comments, so I give each a short 0/1 description in the style of the neighbouring boolean keys. There are edge cases. A second read of a file without the key must not leave a stale flag from an earlier file; this relies on defaults being applied before each read, which is probably how the reading path works. If the key is present, the flag is set even if its value cannot be parsed as a bool, and a save then writes the variable, not the text read.

The emission round-trip test should read StolSterowanie=1 and expect that line in the written output. It should also check that CzyTestPRG, absent from the input, does not appear. Reading the output back and writing again should give identical bytes.